Saving the story with Ctrl-S first gathers the whole lifetime's story into memory as one string, and a long-played game's story can run to megabytes. The save should write the story out a bounded piece at a time, so that it is never held whole. If the older part of the kept story turns out to be unreadable partway through, for example because the kept file was cut short, the player must be told so. No partial file may be left where the story was meant to go.

Right now `StoryView::wholeStory` loops over the older part before `heldFrom_`, asking the source for up to 1 MB at a time. It appends each part to one string and then appends the held buffer's text. A short or missing part makes the whole result `nullopt`, so the save fails before anything is written. That is simple, but the full story is built in memory, and probably copied again on its way to the file. I am turning it into a sequence of pieces instead. Each call returns the next piece, an empty piece at the end, and nothing on failure. The end is fixed when the sequence is made, so text told afterwards is not part of it.

The catch is that failure can now arrive after the destination file has been opened and partly written. The save side has to report "The story could not be saved: its older part could not be read." and get rid of what it wrote. That cleanup belongs to the save and file code and still needs working through there. The case of an existing file staying untouched is tests/os/transcript_file_test.cpp's to pin down, since the choosers would ask before replacing it.

The existing long-story test plays 6000 presses and only asserts more than 600 KB. That fits inside one piece, so it never exercises stepping through several. I am raising it to 24000 presses and asserting more than 2 MB, which forces at least two source pieces and then the held tail. I am also adding a failure test. It starts the game on such a story, truncates XDG_STATE_HOME/mordavel/game/story to 1 MB under the running window, and saves into a separate empty folder. The test expects the notice above and expects that folder to stay empty.